The block pool behind the store's rows is slow and wasteful on large tables. Taking a recycled block first reads that block's first word to find the next free one, and on a big table that block has usually long left the cache, so every reuse stalls. Every chunk, however large, comes from the general allocator, so big tables get no large pages and their memory is not reliably returned to the system when the pool is released. A pool also cannot be moved, which gets in the way of owners that need to hand one over. Large tables should get faster reuse and memory that goes back to the system, and pools should be movable.

Today TBlockPool keeps handed-back blocks as an intrusive list: Give writes the old FSpare head into the block's first word, and Take reads that word back with memcpy before reusing the block. With row blocks scattered over a 100,000-row table, the block at the head of the list was usually freed long ago. So Take waits on a cache miss just to learn the next pointer, before the caller touches the block at all. Chunks come from ::operator new regardless of size, and Release hands them back with ::operator delete.

I want the free list kept apart from the blocks, as a std::vector<void*>. Take pops from the back and never reads block memory. Give pushes, and because the block no longer carries a link, I can poison all FBlock bytes instead of everything past the first word. The cost is that Give is noexcept while push_back can throw. If the vector cannot grow, I drop the block. It stays inside its chunk, unused, until Release frees the chunk. That is a small, bounded leak, not a lost chunk. In Release I clear the vector and also shrink_to_fit, so a released pool holds no leftover list memory.

For chunks I route allocation by size. Anything of at least 1 MiB goes to platform::AllocatePages, which gives zeroed memory, large pages where it can, and returns the pages to the system on free. Anything smaller still uses ::operator new, because a small table's chunks would waste most of a page. AllocatePages returns null on failure, so I throw std::bad_alloc to keep Grow's existing contract. FreeChunk has to choose the same path as AllocateChunk, and it can, because TChunk already records Bytes. The test is against that recorded size, and the comparison is the same in both places. Grow keeps reserving FChunks before it allocates, so the push_back after a successful allocation still cannot throw and lose the chunk. Release must still unpoison each chunk before freeing it.

The pool also needs to move. The new row layout in the store probably builds or replaces pools wholesale, so I add a Swap over every member: FBlock, FNextChunk, FChunks, FSpare, FNext and FEnd. The move constructor default-constructs and swaps. Move assignment releases its own chunks first, then swaps, which leaves the source empty. Copying stays deleted. I should check whether callers, such as the row storage and any benchmark that sizes a grid's memory per row, rely on the old free-list order. LIFO order is preserved by popping from the back, so reuse order should not change.

Tests should check that Give then Take returns the same block, and that several gives come back in reverse order. After a move, the source should report no chunks, should grow afresh on its next Take, and should release nothing twice. A pool grown past 1 MiB chunks should release cleanly, and under ASan a given block should be fully poisoned, including its first word, while a taken one is readable and writable across BlockBytes().